The GUI save-dialog tests drive the file chooser with xdotool and guess how long each stage takes, using fixed pauses after focusing, after typing and between steps. This makes them flaky on a slow or busy machine and needlessly slow on a fast one. Keys can land before the window has focus, and Return can arrive before the chooser accepts the typed name. A later step can also catch the previous dialog on its way out. The tests should move on only when the dialog is actually ready for the next input, and they should be deterministic with no fixed sleeps.

Today `drive_dialog` runs `xdotool search --sync --onlyvisible --name` on the exact title, chained with `windowfocus --sync` under a 30-second `timeout`. It then sleeps 700 ms and sends Escape, or `ctrl+a` followed by the typed text. It sleeps another 300 ms and sends Return. `drive_dialogs` adds another 700 ms between steps. Meanwhile the test's main thread spins `g_main_context_iteration` with a 5 ms `g_usleep` until an answer arrives or 60 seconds pass, then joins the driver. Every pause is a guess. The chooser enables its default button only a moment after a name is typed into an empty field, so Return can be lost. Focus can lag behind `windowfocus`. A search in the next step can match a window that is still being torn down. There is a worse case: if the answer arrives while the driver is still in a step, `join` blocks the only thread running the GTK loop.

The cure is to wait on what the dialog really shows, not on time. Only the main thread may touch GTK, so I'll have it take a snapshot on every loop iteration. The snapshot covers the mapped toplevels whose title matches: each one's X id from `gdk_x11_window_get_xid`, whether it is active, the text of the focused widget if that widget is a `GtkEntry`, and whether the default widget is sensitive. The snapshot goes into a small mutex-guarded object that the driver thread reads. I considered polling with xdotool alone (`getactivewindow`, window names), but it cannot see the entry's text or the button's sensitivity, and those are the states the races turn on. Including `gdk/gdkx.h` brings in Xlib macros like `None`, `Bool` and `Status`, so it has to come after the other headers.

Each step will wait until exactly one matching window is mapped. It also waits until `xdotool search --onlyvisible` lists that same X id, so the focus command targets a window X already knows. Then it focuses that id and waits until GTK reports the window active. Unless it is cancelling, it also waits until an entry has the focus. After typing, it waits until the default button can take Return and the entry holds exactly the typed text. Finally it waits until that X id is gone from the snapshot, which keeps the next step from catching the old window. If the window never shows up, the step just returns, and the service's answer reports what went wrong. Each wait is capped at 30 seconds.

On the main side, the loop will run until both the answer has arrived and the driver has flagged itself done through an atomic. The `join` then never blocks a driver that still needs the loop. The overall cap stays at 60 seconds, and the fallback reply "the dialog did not answer" stays as it is.

All of this needs a shared `eventually`. The copy in the service harness sleeps 5 ms between checks and runs under a fixed deadline. I'll move it into a `wait.hpp` that the harness includes. Other tests, such as the page-script pump and the marker wait, can then use it too, without their own deadline loops. I'll also need a `popen` helper to read xdotool's output, plus the `<atomic>`, `<mutex>`, `<sstream>` and `<cstdio>` includes.

To check the work, the existing save tests should pass with no fixed sleeps left: a typed name, Escape, and multi-step flows that open one dialog after another under the same title. Those tests should pin down that the answer always reflects the typed name, that a cancel yields a cancel, and that no step ever acts on a window from an earlier step.